The command table's element type and the Invocation member that points into it go by "spec"/CommandSpec. That reads like a specification, but each element also carries the command's options and behaviour. It should be renamed throughout the CLI code and its tests, so the name says what it holds.

Today commands() returns a static vector of CommandSpec built from portsCommand() through consoleCommand(). The Invocation struct points back at its element through spec, and expectArguments reads invocation.spec->name when it builds its usage messages. The same naming runs through the parser's loops, commandHelp, usageError and the help test. The problem is only the name: nothing about behaviour is wrong.

I am doing a pure rename to CommandEntry, and the member becomes entry. Keeping the old name as a type alias would leave two words for one thing, so I won't. Every factory declaration and definition has to switch. So do the parseCommandLine locals, the usageError parameter and the test loops. The struct definition and the Invocation member also need updating wherever they live. Message texts stay the same. The existing tests on help output and on the parsed command's name should pass unchanged apart from the identifier.